The supplier list window ("Поставщики товаров") is built with only a parent widget. It has no way to know which program opened it, so it cannot tie itself to that program's main window or hand its tables over through the main window. Other list windows, such as currencies and advert groups, are moving to an explicit host from the program that opens them. The supplier window should behave the same way, so that windows opened from the main window's actions are owned and served by that window.

Right now TFProvider's constructor takes only a QWidget parent. It passes a fixed OrderedListWindow description to the base class: window name, caption, the "provider" table, the list SQL, the DBProvider grid columns and the action captions. Nothing in that description says which main window the list belongs to. So the base class probably has to guess, or it skips the work of taking the window's tables through the main window. The sibling windows are getting a host: TFCurrency takes a core::ListWindowHost, and TFAdvert and TFCategory take an optional one. The supplier window should follow the same pattern.

I'll make the host a required first constructor argument, taken by const reference and placed into the description through its host field. The other fields, resize(760, 420) and the TFProviderParam setup stay unchanged. I'm making it required rather than optional because TFCurrency does the same. TFCategory falls back to searching its parents when no host is given, but a plain list window opened by the program always has a host available, so that fallback isn't needed here. The header declaration changes to match and gets a short comment on what `host` means. Every place that constructs TFProvider now has to supply a host, most likely from the main window binder's listWindowHost(). Those call sites still need a look.

For testing, the parameterized bound-list test fits. A fake binder records which tables are taken through its host. The test should confirm that the supplier window opened by its action is kept for the main window and that "provider" appears among the taken tables.